When a battle's ring script creates none of the command ring buttons, the party can never act. Against monsters that never fall, the battle runs until the window is closed. Such a battle should end on its own, the way a successful escape ends it. Existing test fixtures that drive commands by code must keep running as before.

Today UpdateBattleCommandUi opens the command ring for the selected member whenever the ring is closed and the member is not targeting or stunned. It never checks whether any ring button exists. So a ring with no magic, escape, item or attack buttons offers nothing, and the battle never ends. I'll check those four slots with ScreenExitMissing. If all are missing, I end the battle the way a successful escape does: ring closed, actionDone set, outcome kEscapeSucceeded, phase BS_LEAVE. I'll factor that into a helper that Escape also uses. I skip the escape roll and ignore g_EscapeAllowed, because nothing else could end this battle and a roll might fail forever.

The catch is the fixture in this test file. Its battles give commands by code and have no screen bank, so they would now leave at once. I'll add a helper that installs one bare Button at RING_ESCAPE_BUTTON. It has no picture, so it is never pressed, and the battle's pools free it. The golden-trace tests call this helper. A new test should check both empty-ring cases, with escape allowed and not: the battle leaves, no GameRand draw is taken, and a ring with a single button still opens.